The "Edit by editor" command does nothing at the moment: it is not wired to any handler. It should hand the shown memo to an external editor and take the result back. While the memo is out, nothing in the program may change the document, or the edit would be lost or would clash.

In the handler table, "EditByEditorClick" is listed but registerHandlers never installs it, so the menu item has no effect. I register it with installHandler next to the other direct commands, and the handler spec marks it as needing a writable target. The bigger issue is keeping the document still while another program holds the memo. The code already has this guard for searches that let events in: refuseWhileSearching, TreePaneDragOver, TreePaneEditing and FormCloseQuery all check m_searchBusy. Rather than add a second, parallel guard, I give them an m_memoOut flag alongside m_searchBusy. That way every road that already refuses during a search also refuses while the editor is open. The name refuseWhileSearching is now a little narrow, so I widen its header comment to match.

Closing must also wait until the editor returns. FormCloseQuery refuses for now, and the wait helpers probably have to finish before the close is tried again. A test should set the memo as out and check that commands beep, drags are turned down, title edits are refused and closing is blocked. Once the memo is back, all of these should work again.